The GPX reader hard-codes which Garmin address elements and phone-number categories map to which waypoint fields. The same mapping between GPX names and point fields is probably repeated elsewhere, for example in the writer or the GPI encoder. Adding or renaming a field means editing several places that can drift apart. This reader should take the address and contact mappings from one shared description. Its behaviour for existing GPX files stays as it is: City, Country, State, PostalCode, StreetAddress, and the Phone, Phone2, Fax, Email and URL categories.

Today `ReadExtensions` handles the gpxx:Address element by assigning five `TPoiWpt` members one by one, each through `TextOf` with a literal element name. For each gpxx:PhoneNumber it reads the Category attribute, defaulting to "Phone" when it is absent. A chained ternary then picks a plain pointer to one of the point's string members, and unknown categories are dropped. The name-to-member knowledge lives only inline here, so any other code that needs it must repeat it.

I'll make the reader table-driven. It will use shared `AddressFields` and `ContactFields` tables from `gpi/PoiFields.h`, which hold a GPX name and a pointer-to-member into `TPoiWpt`. For addresses I loop over the table and assign `point.*field.Point`. I skip entries whose `GpxName` or `Point` is null, because the same table probably also describes fields with no GPX form or no point member. For contacts, `std::find_if` matches the category against `GpxName`, which needs `<algorithm>`. A miss still leaves the point untouched. I'm keeping the category-default logic and its comment as they are, since that part is not about the mapping.

One thing to check: the contact lookup compares `f.GpxName == category` with a `std::string` on the right. That works for a `const char*` field, but a null `GpxName` would be a problem there, so contact entries must always carry a name. Tests should cover the following. Every address element lands in its member. Each of the five categories, plus a missing Category, lands in the right member. An unknown category such as "Mobile" is ignored. Address entries without a GPX name are never read.